When the stitch command writes its result, the decoded input photos are still held in memory while the cropped output image is built and saved. On large stitches this pushes peak memory higher than needed. That memory should be freed and given back to the system before the output picture is made.

In stitchCommand, once run.stitch() succeeds, the code goes straight to probe::croppedResult(run.result, run.crop) and then saves the image. The host object in run still owns every decoded photo at that point. The image allocator probably keeps freed blocks cached rather than returning them, so even dropped photos might not lower the process footprint. Building the output while both live is what drives the peak. Nothing after this point asks the engine to load a photo, so the photos can safely go here. I call run.host.releasePhotos() and then VtImageMemory::releaseFreeMemory() to hand the cached memory back to the system. That means including vtimagememory.h.

I do this in the command rather than inside the engine, because only the command knows no further photo loads follow. A test should confirm that the output file is still written correctly after the release. It should also check that the failure path, which returns before this point, is unaffected. I still need to confirm that releasePhotos exists on the host type and does not invalidate run.result.